The benchmark's cache configuration has a single page count that stands for both index nodes and data pages, so the engine can't be given different amounts of each. I want index nodes and data pages sized separately, with the peers' one pool getting the bytes of the two together, and the reported cache size following from both.

Right now Config holds one `pages` field, documented as "of each kind". cache_bytes() returns 2 × pages × kPageSize. The engine start-up passes c.pages twice to INTISAMX, once as the node count and once as the page count. The table header also prints c.pages twice. Because the doubling is built into both the field and the byte count, no configuration can size the index cache apart from the data cache.

I'll split the field into `nodes` and `pages`. cache_bytes() becomes (nodes + pages) × kPageSize, computed in long so the sum can't overflow int32. The peers' single pool still gets that total, and the comment says so.

Every user has to switch to the right field. INTISAMX takes c.nodes first and c.pages fourth, and print_table prints both. The "cached" and "quarter" initializers pass the same value twice, so today's numbers don't change.

A test should check that with equal nodes and pages, cache_bytes and the printed MB figure match the old formula. With unequal values, the sum should be what gets reported.